After the session ends, message boxes are written to standard error as caption and text exactly as given. That stream may be the user's terminal, and a box's text may name a file another user chose. So line breaks and control characters reach the terminal raw. The output should be one line, with such characters rendered harmless, the same as the unattended command-line boxes already print.

Today SessionBoxes::messageBox, once ended_ is set, writes caption and text straight to stderr with fprintf. Embedded newlines split the message across lines, and control bytes go to the terminal as they are. The unattended boxes already handle this. They collapse "\r\n" and "\n" into blanks and pass the result, along with the caption, through TerminalText. That logic is an inline loop there. I don't want to copy it a second time, so I'm moving it into cleaner as TerminalLine, declared beside TerminalText. Both callers will then use it. The unattended path keeps TerminalText(caption) plus TerminalLine(text), so its output should stay the same.

Here I include cleaner/TerminalText.h and wrap caption in TerminalText and text in TerminalLine. The class comment also needs to mention the one-line, "?" rendering. A lone "\r" is not a line break in TerminalLine, so it goes to TerminalText like any other control character. Tests should pin down three things: "\r\n" and "\n" each become a single blank, a lone "\r" and escape bytes are neutralised, and the fallback answer is still returned.